When a serial port operation on Linux fails because a system call failed, the error the user sees is often just a bare "general failure". It does not say which call failed or what the system reported. This matters most for errno values that have no Windows-style code of their own, such as running out of file descriptors. Such failures should carry the failing call's name and the system's reason text, and a failure that did not come from a system call should not pick up a stale reason. Separately, a program that exits with a serial device still open aborts on a still-running service thread. It should end normally.

Today a failed open turns errno into a DWORD through ErrorFromErrno and stops there. EACCES and EPERM map to ERROR_SERIAL_PERMISSION, and everything else collapses into ERROR_GEN_FAILURE with nothing else recorded. The exception raised higher up then only has the code's fixed text. I want the device layer to remember, per thread, the call that failed and the system's message, keyed by the code it reported. A query, LastSerialFailureReason(error), returns that text only when the code matches, so a reason never gets attached to an unrelated error. Failures the layer raises on its own, such as a bad handle passed to GetCommState, must clear the stored reason rather than leave an old one behind. RaiseForErrorCode appends the reason to the message on a new line for device-layer codes.

The exit problem has its own cause. The device owns a std::thread for its service loop. If the owner never calls CloseHandle, the thread object is destroyed while still joinable at program teardown, and std::terminate aborts the program. Giving SerialDevice a destructor that sets stopping, pokes the eventfd and joins fixes this without relying on callers to close.

In the tests, the existing permission test hard-codes EACCES inside the injected open function. A capture-less lambda cannot take a parameter from the enclosing scope, so I'll put a small helper behind a static variable that the lambda reads. The helper calls CreateFile on COM9 directly, captures GetLastError before restoring the open hook, and checks that the handle is invalid. Both the EACCES case and a new EMFILE case use it.

The EMFILE test should pin the mapping to ERROR_GEN_FAILURE and the exact reason "open <slave> failed: Too many open files (errno 24)". It should check that asking with ERROR_ACCESS_DENIED gives an empty reason. It should also check that a later layer-only failure (GetCommState on a bogus handle) leaves an empty reason. The exit test runs in a threadsafe death-test child: it opens the port, calls SetupComm, calls std::exit(0) without closing, and expects exit code 0.